Printing anything that is not an invoice currently gives the user no way to choose between screen and printer. The dialog always offers the packing list and both invoices. Such documents need the same dialog reduced to the output choice alone, titled "Drucken", so that the user can decide where the output goes.

Today DruckDialog is built only for the invoice case. Its constructor takes references for the packing list, the customer invoice, the internal invoice and the screen flag, and Waehlen returns whether the user confirmed. For a document that is not an invoice, those document checkboxes make no sense, but the output choice (kBildschirm versus kDrucker) still applies. I would rather reuse this dialog than write a second one. I plan to add a static entry point, Ausgabeart, that takes only the screen flag. A member nurAusgabeart_, defaulting to false, tells SetupWindow to hide or disable the document controls and to set the title "Drucken". Because the references are bound in the constructor, Ausgabeart probably needs dummy bools for the three document flags.

The new ID kAusfertigungen (106) suggests there is a control for the number of copies. How it behaves in output-only mode still needs a look in the resource file. That resource and the implementation file both need matching changes. Tests should cover several things: Ausgabeart returns false on cancel and leaves bildschirm alone, OK writes the chosen output, and Waehlen's invoice behaviour stays the same.